When the startup host is given a home directory that is the current directory under another name, such as a symbolic link, a trailing "/", or a path through "..", it should not look for the image there a second time. Only the exact same spelling is known to be covered today. A home that is truly elsewhere must still be searched. That includes a link to another folder, a folder that does not exist, and a link that leads nowhere. The debug trace and error output should be the same however the user spells the path.

The test for this behaviour only passes `--home` as the working directory's own name, `work()`. In that one case the trace shows a single "Looking for img.vxi in current directory...not found." and then "Could not find image file img.". Nothing checks that a link to the work folder, a trailing slash, or a `..` detour is recognised as the same place. If the startup code compares the two names as strings, which I suspect but still need to confirm, each of those spellings would produce a second, redundant "Looking for …/img.vxi" line.

The fix on the host side should compare directory identity, not text. Normalising strings by stripping slashes and collapsing `..` would fix the trailing-slash and `..` cases but not symbolic links. Resolving to a canonical path or comparing by device and inode handles all three. The catch is the failure cases. A home that does not exist, and a dangling link, cannot be resolved. Those must count as "not the current directory" and be searched as usual, not throw or abort startup. A link to a different folder must also be searched. The trace line for a searched home should keep the name the user gave, the link name and not its target. So the test builds the expected "Looking for <home>/img.vxi...not found." from `c.home.string()` as passed.

For the test, I replace the single run with a table of cases, each under `SCOPED_TRACE`, all run with `workingDirectory` set to `work()`. The test makes three links under `root_`: one to `work()`, one to `home()`, and one to an absent path. The four "same place" spellings must produce only the current-directory line. The four "elsewhere" ones must add exactly one home line between it and the final failure message. The trailing-slash case is only in the not-searched group, so I avoid guessing how a doubled slash would print.

Separately, the `kNoBuild` constant fits on one line, so I join it. That is formatting only, and its text stays exactly the same.